When a download task is added while the queue is already running, it does not start right away even though fewer than the configured number of jobs are running. It waits until some running job finishes and hands back its permit. New tasks should start immediately whenever a permit is free, and a queue that is waiting should notice the new work.

The queue thread blocks in EventPool::wait(kInfinite). That call returns only when an armed event is signalled, and underneath it EventPoolSignals::waitAny returns only the lowest signalled index or -1 on timeout. Nothing else can end the wait. So addTask can put an item into m_pending, but the queue thread stays asleep until a running job sets its event. The old workaround of releasing one permit once everything was idle only covers the end of a run. I need a way for another thread to end waitAny without any event. I'll give the signal state a woken flag, set under the same mutex and followed by notify_all. waitAny returns a distinct code for it once, so it is not confused with a timeout. Signalled events still win over a wake, so a wake never hides a permit that has come back.

EventPool::wait keeps returning false for both a timeout and a wake, with no bookkeeping change. TaskMgr then needs a weak reference to the running pool so addTask can wake it outside m_lock. Each time the thread wakes, it arms idle permits for pending tasks, not counting the items beyond the run's permit count. The test should pin down that a wake ends an infinite wait without taking anything, and that an armed event is taken before a pending wake. The wake must still be consumed exactly once afterwards.